The oscillation comparison test fails for some settings where the model is actually fine. When a setting's own output depends on its last bits, the check only accepts the model if it sits no further from the reference than copies nudged by 1e-12 do, and it nudges only late in the signal. While an oscillation is still starting, though, a last-bit difference can settle it on a different orbit entirely. At 20 kHz with a 2 kHz sine, a nudge at sample 50 moves the pitch by 168 cents. The test should accept a model that sounds like any of these legitimately nudged copies. The figure-by-figure bound should remain as the fallback for truly chaotic cases.

Today, when model and reference disagree, expectNoFurtherThanNudgedCopies records the reference again with a 1e-12 nudge at samples 5000, 10000, 20000 and 40000. It compares each twin against the reference and widens the tolerances (cents, RMS dB, worst harmonic dB, floor dB) to the largest gap it sees. It then asserts that at least one twin differed, which is the chaotic flag, and that the model's verdict falls inside those widened bounds.

That frames every disagreement as chaos, where no two runs sound alike. There is another case it misses. During the start-up of an oscillation a tiny perturbation can tip the system onto a different stable orbit. The model and the reference are both well-behaved there, but they end up on different orbits. The nudges at 5000 and later come too late to show this, so the widened bounds stay near the defaults and the model fails even though a reference nudged early would sound exactly like it.

My plan is to add early nudges, every 10 samples from 10 to 1000, to the existing four. For each twin I first check whether it differs from the reference and whether the model matches that twin under OscillationJudge::compare. If both hold, the model is one of the reachable outcomes and the check passes at once. Otherwise the loop carries on as before, accumulating chaotic and the per-figure maxima, and the existing assertions still apply. I considered only widening the bounds with the early nudges. A 168-cent orbit jump would then inflate the cents tolerance so far that it would accept almost anything. Matching a twin as a whole is much tighter. I also require the twin to differ from the reference before it can vouch for the model. A twin identical to the reference adds nothing, since the model already failed against the reference.

Since the model is needed for that comparison, the helper has to take the model's Record as well as the verdict. The name should change to describe the new meaning, so I'll call it expectAmongTheNudgedCopies and update its one call site. It now records a Record twin and then computes a separate "apart" verdict, because the same twin is compared twice. The cost grows from four extra recordings to about a hundred and four, but only on settings where the model already disagrees with the reference, so that seems acceptable. I should check that no nudge index exceeds the recorded length. An out-of-range nudge would simply never fire and would yield a twin equal to the reference, which is harmless because such a twin cannot vouch for the model.

The test should make sure a model on a different but reachable orbit passes, as in the 2 kHz sine at 20 kHz case. A model that matches no twin should still be held to the chaotic bounds. The assertion that at least one twin differs should still catch a model that is wrong where the reference is stable.